Game scripts run through the Moa scripting VM have no way to reach the animation, effect, icon and image-set pools. Scripts need these extra built-in functions to drive those features. They must be registered before the VM is created and the game's script code is loaded.

Right now GxCore::OnGameInit sets up the GDI font maps from m_SystemConfig, then calls CreateMoa(this) and LoadMoaCode(). Only the VM's default built-ins are present by that point. Script code that calls into the animation, effect, icon or image-set pools therefore has nothing to bind to. The extended built-ins live in their own adventure module, and they depend on the pool classes from the animation headers. So this file needs those includes, and the install call has to run before CreateMoa. The install probably fills a registration table that CreateMoa reads. If it ran after LoadMoaCode, the loaded code would probably already have resolved or rejected those names.

I'd rather keep the extra bindings out of CreateMoa itself. A separate install step keeps the VM construction generic, and it keeps all the pool-specific glue in one place. One thing still needs checking: whether calling Install twice, say on a re-init, registers entries twice, and if so it should be guarded. A test should load a script that calls one of the new built-ins after OnGameInit and confirm that it resolves and runs.